The player code and the stage-character code each define a helper named `SizesFor` that takes a `cEdStage` and a flying flag, but they return different structs. Whenever these source files end up in one translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. Each helper needs a name that says which body and hit sizes it reads, so both files can compile together. Player sizing must behave exactly as before.

In the player file, `SizesFor(const cEdStage&, bool flying)` returns a `cPlayerSizes`. It is built from the `nPlayerBody*`/`nPlayerHit*` fields, set 2 when flying and set 1 otherwise. `cPlayer::Setup` calls it with `false`, and `cPlayer::ChangeFlight` calls it with `m_bFlying != 0`. The stage-character file has a helper with the same name and parameters that returns `cCharaSizes` from the `nChara*` fields. C++ cannot overload on return type alone. So when both bodies land in the same scope, and an anonymous namespace in each file still merges once the files are combined, the result is a redefinition error.

I could wrap one of them in its own nested namespace or make it static. But static does not help once the files share a translation unit, and a nested namespace just adds noise at the call sites. The cleaner fix is to rename the function so the name says which sizes it reads, so I rename the player's version to `PlayerSizesFor` and update its two callers. The character side is getting the matching rename to `CharaSizesFor`. Other helpers probably collide the same way in the tests and in the shot code (`Field`, `gTurns`, `RectOf`, `Steps`, `Clamp32`), and they are being renamed or shared for the same reason.

This is a pure rename. The returned fields, the `(32 - w) >> 1` offset and the bottom-alignment choice in `Setup` stay the same. No new behaviour test is needed. What matters is that a build combining the player and character sources compiles, and that the existing player sizing and flight tests still pass unchanged.